Embedded TrueType fonts are written with their whole program at the time the font is chosen. For archival (PDF/A) output, the embedded program should follow the glyphs the document actually draws. To build that smaller program later, the font record must remember its character set and which glyph each byte draws.

Today the TrueTypeFont record keeps the metrics, per-byte widths, a noGlyph bitset and the descriptor text. readFont looks up a glyph id for each of the 256 bytes through the code page, uses it for the width and the noGlyph bit, and then throws it away. The encoding it was read in is not kept either. The writer is moving to emit the font program at the end of the document, when the used glyphs are known. At that point it needs the byte-to-glyph mapping without parsing the cmap again. I could recompute it from the font bytes and the encoding, but readFont already has each glyph id in hand.

So I'm adding an int encoding and a std::array<uint16_t, 256> glyphs to the struct, and readFont fills both. Glyph 0 stays the missing glyph, the same case that sets noGlyph. Storing as uint16_t fits TrueType glyph counts. The cast from the uint32_t lookup still needs a check against the table size. A test should confirm that glyphs[b] matches the glyph whose advance gave widths[b], and that unmapped bytes hold 0.